When a MIDI learn is started from a macro trigger's menu ("MIDI" → "Relearn..."), the trigger's read-out should blink, so the user can see which control is waiting for the next note. Any parameter learn armed just before should stop blinking. Only one control should ever look like it is learning. Otherwise the user cannot tell where the incoming MIDI will be assigned.

A parameter's learn, such as the one armed by learnMidiFor on the first global macro (tag 8), marks its controls through nCanMIDILearn so they blink during the lit half of the learn blink. A trigger's learn is armed from the trigger menu that MacroArea builds, for example kGUIBuildMacroRandomRegenTrigMenu. That path probably arms the learn in MidiMap without telling the editor which read-out owns it. The trigger's control, tagged kMacroRandomRegenTrigger, then never shows the mark, and the parameter's mark may linger. The fix should go where the editor decides which control carries the learn mark, so one learn replaces the other. I would not add a separate indicator only for triggers. What exactly needs to change still needs a look at the editor's learn and blink handling.

The test should add a Randomise macro and select it. It arms a learn on parameter 8, then chooses Relearn from the regen trigger menu and forces the blink to its lit half with setLearnBlink(true). It then gathers isMIDILearn for every control carrying each tag that is an nCanMIDILearn. The trigger's tag must yield exactly one marked control. Every control on tag 8 must be unmarked, which also covers a parameter shown in more than one place. Afterwards the test disarms with armLearn(-1) so no learn leaks into later tests.